The bounded XML reader for preset files and host state chunks still lets one document cost far more than its size suggests. An element can carry any number of attributes, and children are attached one at a time in a way that rescans the parent's children. Both cost quadratic time in the framework's tree building. Reading should stay linear in the input, and an element with absurdly many attributes should be refused like any other malformed input.

The reader is iterative and bounded by maxBytes, maxDepth and maxNames. Two quadratic paths remain in the framework's tree, though. The framework's setAttribute walks the element's existing attributes on every call, so an element with tens of thousands of attributes does quadratic work within the byte cap. Attributes on one element must have distinct names, but the name cap counts names across the whole document, so it doesn't catch this. Likewise addChildElement walks the whole child list each time, so a flat element with many children is quadratic too. For attributes I'll count them in the attribute loop and refuse the element at xmlAttributeLimit, which I'll set at 256. A preset has five, so that leaves plenty of room. For children, instead of writing my own list, I'll collect them in each Open entry as a vector of unique_ptrs. At the end tag I'll attach them by prepending in reverse, since prependChildElement doesn't walk the list. That keeps the order and the linear cost.

readText and the CDATA path now take the children vector instead of the parent element, and stay null where content is only being checked or keepContent is off. The header comment needs the new refusal and the cost notes. It also needs a correction: the name pool is a sorted array where each insertion moves later names. Tests should confirm that the hostile documents are refused and change nothing. They should also confirm that a document exactly at the size cap with thousands of presets still loads, and that child order is kept.